When a copybook's COPY statement gets swallowed by a syntax error, it is closed early once the including file's text continues. A later COPY of the same member is then mistaken for that earlier copy, so its output comes out wrong, with a line end turned into a blank. Each COPY should round-trip byte for byte.

In FollowCopybookOf, when a token of the including file follows text of a different copybook, I call DovCloseCopybookEarly. That call records the member's name in st.closedEarly and its file in st.closedEarlyFile. Later, OperPrint sees a COPY begin node at the same level with the same name and treats it as that copy, whose text has already been written. If the early-closed copy never got its own begin node because the syntax error took it in, the next real COPY of the member is wrongly matched to it. I also want to record where the including file resumed. So after a successful early close, if closedEarly is set, I store `at` in st.closedEarlyAt.

DovCloseCopybookEarly resets closedEarlyAt to null, so a stale position never survives. OperPrint can then check whether the COPY statement sits in the same file at or after that position. If it does, this is another copy, and closedEarly and closedEarlyFile are cleared. Comparing positions is better than comparing names alone, because a legitimate late begin node still lies before the resume point. Tests should COPY the same member twice around a PICTURE clause, both with and without a statement in between.